Copying or moving files always uses several threads whenever the system call layer allows it. That is fine on solid-state or memory-backed storage, but on a spinning disk the parallel reads and writes make the heads seek back and forth, and the transfer gets slower instead of faster. The program should find out whether the source or destination folder lies on a rotating disk and, if so, copy one file at a time. This must also work when the folder sits on a partition, and it needs unit coverage that does not depend on the machine's real disks.

Today `PosixFileOperations::helper()` hands back a single extra worker whenever `m_calls.concurrent()` is true, no matter where the files live. I want it to become `helpers(sourceFolder, saveFolder)`, returning a vector of up to `kMostAtOnce` − 1 workers (capped by `hardware_concurrency`). It returns none when the calls are not concurrent or when either folder is on a rotating disk. To decide that, I'm adding `onRotatingDisk(calls, path, sysfs)` next to the volume code. It stats the path through `calls.fstatat` and forms `sysfs/dev/block/MAJOR:MINOR`. It reads `queue/rotational` there, and if that is missing it reads `../queue/rotational`, because a partition's entry has no queue of its own and its parent directory is the whole disk. Anything it cannot determine counts as not rotating: a failed stat, a path containing a NUL, or no entry at all for tmpfs, network or pseudo file systems.

I'm taking the sysfs root as a parameter, defaulting to "/sys", and not hardcoding it. That lets a test build a fake tree. I'm reading through `readWholeFile` with the same `Syscalls`, which keeps it consistent with the rest of the platform layer.

The test here is parameterized with `RotatingDiskTest`. It makes a real folder so the stat gives a real device number, and builds `sys/devices/disk/part1`. It symlinks `sys/dev/block/MAJOR:MINOR` to that entry and writes `queue/rotational` either on the device itself or on the disk above it. The five rows cover a spinning whole disk, an SSD, a partition of each, and a device with no entry. Each row also checks that a nonexistent path yields false. The test needs `<sys/sysmacros.h>` for `major`/`minor`.

Other things have to follow. The thread-equivalence transfer test probably ran on a virtual machine's disk that reports itself as spinning, so it would silently fall back to one worker. I'm letting `TempDir` take a parent folder and rooting that test under /dev/shm when it is writable. The test also skips when `helpers` returns no workers.